When Find hits a position past the 64-bit range partway through a file, the occurrences found before it must stay listed and the error box must appear. Today the result table is told about those rows while the error is still unwinding the stack. If anything reacting to that update throws at that moment, the program ends instead of showing the error. The table should learn of the earlier rows exactly once, at a point where a throw is harmless. The refused-heading notices should also keep their exact wording for each kind of bad heading.

Right now `Fin` builds a local observer whose destructor calls `publish_appended_rows()` on the model, so that rows appended before a failure still show. When `search_file` throws, for example over the position 9223372036854775800 + 12, that destructor runs during stack unwinding. Publishing emits `rowsInserted`, and any slot connected to it runs inside the destructor. If such a slot throws while another exception is in flight, `std::terminate` is called. A destructor is the wrong place for work that runs other people's code.

The code itself suggests two cheap fixes, and both are poor. Checking `std::uncaught_exceptions()` in the destructor and skipping the publish would drop exactly the rows we promise to keep. Swallowing exceptions inside the destructor would hide a failure. Instead I will take the observer out into its own class with an explicit `publish_rows()`. `Fin` will call it after a normal return, and also in a `catch (...)` that publishes and then rethrows. A throw from publishing inside the catch block simply replaces the search error and propagates; it does not terminate. The comment about batching and progress moves along with the class. The window's destructor probably also needs a look, because the controls and the model read `rows_` and `RichEdit1`, which are destroyed before `~QWidget` deletes the children. Deleting the central widget and the model first avoids that.

The test should connect to the table model's `rowsInserted` and record, for each emission, the shown row count (`last + 1`) together with `std::uncaught_exceptions()`. In the file "..WAVEWAVE..WAVE" the occurrences at 2 and 6 fit in range and the one at 12 does not. So I expect exactly one publication of two rows with no exception in flight. This also rules out publishing twice and publishing per occurrence. The existing checks on the error text and the kept rows stay as they are.

While I am in the tests, the refused-heading case checks that one notice with caption "Message" appears, but not its text. I will pair each heading with its expected text. "WAV" and the empty heading should get the four-characters notice. "日本語です" and "WAVä" should get the Windows-1251 notice. That way swapping the two messages cannot pass unnoticed.